The NAM runtime has only two kernel paths, generic and AVX2, so CPUs with AVX-512 leave speed unused. I want an AVX-512 path that is chosen automatically when the CPU supports it and that callers can also force. A forced path the CPU lacks should fall back. Every path must keep tanh and sigmoid accurate and stay within the golden tolerances for every block cut. The benchmark should report each path.

Today this header declares one block function and one tanh per instruction set, plus cpu_has_avx2_fma. WaveNetDsp stores a bool avx2_, branches on it for every block, and reports "avx2" or "generic" as its kernel name. A third set would turn that bool into a chain of branches repeated wherever a kernel is called. So I will take the per-set declarations out of this header and move them to a separate kernels header. There, each set becomes one record holding its name, its block function, tanh and sigmoid. The record is chosen once by choose_kernels, and the DSP keeps only a reference to it. That reference must point at a set with static lifetime, so the sets should be constants rather than temporaries.

The kernels always compute whole lanes, and an AVX-512 register holds 16 floats, so kLanes goes from 8 to 16. Because 16 is a multiple of 8, the generic and AVX2 kernels stay correct with the wider rounding. However, every buffer and history row sized from kLanes probably needs a check that it still fits the larger round-up. Each sample still goes through the same operations in the same order, so the output stays independent of how the stream is cut. The tests should check tanh within 2 ulp and sigmoid within 1.2e-7 over the whole float range, including infinities and NaN, on every set the CPU supports. They should also run golden cases with each set forced, and check that the reported kernel name matches for WaveNet and LSTM models when the CPU supports that set.